Attribute checking spends more time than it should on tags whose rules list attributes that are allowed only under a condition. For every opening tag it checked, it works out again which of those conditional uses belong to the same attribute name, comparing strings, and then looks up each name among the tag's attributes, even though most tags carry none of them. I want this check to do less work per tag while reporting exactly the same misplaced-attribute problems as it does today. It runs on every tag, so its cost adds up across a document.

Today `AttributeCheck::check`, once it knows the tag is not closing, walks `rules.only` whenever `rules.onlyNames & onlyBits` is non-zero. It gathers each run of consecutive entries that share a name by comparing `std::string` names. Then it calls `indexOf` for that name and treats a missing name as "holds" (`holds = i < 0`), so nothing is reported for it. The grouping depends only on the row's `AttributeRules`, which come from the fixed `TagProfile`. Yet it is redone for every tag on every call. The `anyOnly` test only tells me that some conditional name might be present. Once it passes, every group pays for an `indexOf` lookup.

I plan to build the runs once, in the constructor, the same way `requires_` is already filled per row. I'll keep an `onlyGroups_` vector per row holding `[begin, end)` indices into `rules.only` plus that name's `onlyNameBit(name[0], name.size())`. In `check` I then skip any group whose bit does not meet `onlyBits` before calling `indexOf`. When `indexOf` misses, I just continue, which matches what the old `holds = i < 0` did. Keeping indices rather than copies leaves `rules.only` as the single source for the names and conditions that `conditionHolds` reads. The header has to declare the group struct and the per-row vector next to `requires_`.

The bit filter is only sound if `onlyNameBit` is the same function that builds `onlyBits` for the scanned attributes and `rules.onlyNames`. That still needs a look. If it holds, the filter can give false positives from names sharing a first character and length, and those are caught by `indexOf`. It never skips a name that is actually present. Taking `name[0]` assumes no conditional name is empty, which is probably guaranteed when the profile is built, but I should check. Grouping still relies on same-name uses being adjacent in `rules.only`, exactly as before. The `repeated` guard and the building of `lacks` stay as they are.

Tests should show that output is unchanged. A conditional attribute whose condition fails must still yield `MisplacedAttribute` with the same `lacks` text. One whose condition holds for any of its several uses must yield nothing. A tag without the name, or with a different name that has the same first letter and length, must yield nothing. Repeated attributes and closing tags must stay silent as before.